DispatchCommand, the single entry point every menu and toolbar command runs through, has grown into one long function. It mixes the lookup of table-row commands (snap faces, models, render types, colour maps) with a switch holding the Parameters menu toggles and every other command. It is hard to read and hard to extend. I want it split so that the dispatcher reads as a short sequence of decisions. Behaviour must stay exactly as it is: the same return values, the same StopLiveRender first, and the same renders and repaints for each toggle.

Right now DispatchCommand calls StopLiveRender and then walks through several checks before it reaches its switch. It tests IsSnapWorldCommand and IsSnapPlaneCommand, setting grabTarget to 0 or 1 and snapping the world or the view plane. It looks the id up in kModelCommands and calls ChooseModel. It asks RenderTypeOfCommand and then ColourMapOfCommand. Every match returns 1. After that, the switch carries the exit, help and other cases, plus four toggle cases (kCmdStereo, kCmdInterpolate, kCmdLiveUpdate, kCmdGradientShading), each with its own body.

Nothing is broken. The function is just long and holds two unrelated kinds of logic. The table-driven commands are all "find the row this id belongs to and act on it", and they share the shape "match, do, report handled". The toggles share a different shape: flip the flag, call ShowParameterMarks, then request whatever redraw that option needs. Stereo and interpolate call RequestRender. Live update only refreshes the marks. Gradient shading calls RequestRender only when renderType is Surface, and otherwise calls InvalidateWindow(renderWindow), because only a Surface image depends on the shading.

I'll pull the row lookups into a helper in the anonymous namespace that takes the frame and the id and returns a bool. DispatchCommand then returns 1 when the helper reports a match. The order of the checks has to stay the same: snap world, snap plane, models, render type, colour map. That matters if any id ever fell into more than one of those ranges. The helper must run after StopLiveRender, as the current code does, because a model choice or a render-type change may replace the volume or trigger a render.

For the toggles I'll keep the case labels in the main switch, stacked so they fall through to one call, and then return 1. The option-specific bodies move into a small ToggleOption function with its own switch. Its default does nothing, since only those four ids reach it. An alternative would be a table of flag pointers plus redraw kinds. The gradient-shading branch depends on renderType, though, so a plain switch is clearer than forcing it into a table. Keeping the labels in DispatchCommand also keeps the return value explicit there: each toggle still returns 1, and unknown ids still fall to the default and return 0.

Edge cases: the `detail` parameter is still unused, and the helper needs `frame` only for ChooseModel. The render-type path must still pass ViewPanelButtons::Follow. The new helpers live in the anonymous namespace, so no header changes. The work elsewhere, where the tests reset settings through ApplyUserSettings(kStartupSettings) and ViewState now groups its settings under `settings`, doesn't touch this dispatcher's globals. The toggles still write stereo, interpolate, liveUpdate and gradientShading directly, as before.

A test should pin down the behaviour. For each toggle id, DispatchCommand returns 1 and flips the flag. Gradient shading asks for a render only under Surface and repaints otherwise. A model, snap, render-type or colour-map id returns 1 and has its effect, including the grabTarget value for the snap commands. An unknown id returns 0 and changes nothing.